In Different Clips mode, the match tool can learn only from colour statistics: the Source's colour spread is moved onto the Reference's. When the two clips are two cameras on one scene, that leaves far more error than needed. The command line should offer a way to fit the match to the pixels the two pictures share, and use it by default. It should fall back to statistics where the pictures can't be placed on each other, and the JSON report should name the learner used.

Today the match subcommand's help describes only the Same Frame learner, and addSettings registers --fit with its lattice and cells choices. Different Clips has no learner option, so the tool always gets the plug-in's Statistics. The plug-in now has a "Different Clips Learner" choice, with Statistics (its own default) and Matching Content. The shared table has a kDcLearner word whose choices are "statistics" and "content", with the option name --dc-learner. So I'll follow the pattern of --fit: add the option bound to o.dcLearner, checked against kDcLearner.choices so a bad word fails at parse time, and add a help section in the same style as the Same Frame one.

The help must be honest about behaviour. The default is content, and the reason is that docs/colour.md measures it at about a quarter of the statistics' error on pictures of one scene. It finds scale and shift, not rotation. A frame it can't place with confidence (nothing shared, too little detail, more than one place) falls back to statistics, and the plug-in says why once. I should also state that statistics is the plug-in's default, so users know why the two differ.

Applying the choice is a separate job, in applySettings. It has to cope with a plug-in that lacks the parameter: asking for statistics, or asking for nothing, should still work there. Tests should check that the option parses, that unknown values are rejected, and that the report names the learner.